Escape in a grid cell of the table editor currently cancels the whole window at once, even when it is pressed just to undo a mistyped value. As in a spreadsheet, the first Escape should only take back what was typed into that cell and leave the editor open; only when nothing is left to take back should Escape cancel. The table-edit tests need to reflect this.

The test CancelAndTheCloseBoxLeaveTableNamesAndModeAsTheyWere runs three ways of leaving the editor: Cancel (LabelB_Click(1)), the close box, and Escape in TxTY[0] after Borrar() and typing "0.5". Today one Escape key click closes the window and the test checks that TablaX, TablaY and the names are unchanged. With the editor taking back a typed cell on the first Escape, that single click no longer cancels, so the Escape case has to press it twice. Between the two presses I want the test to check that the window is still visible and that TxTY[0] is empty again, since Clear left it empty before the typing. The second Escape then cancels, and the existing checks on the table stay the same.

The cell edit probably begins in the cells' focus handlers, so the typing only counts if the cell really received focus. Focus-in events probably arrive only once the window is active, so I wait with qWaitForWindowActive before typing; otherwise the first Escape might find no edit to take back and cancel at once, hiding whether the take-back works. Cancel and the close box keep their single action.